Following a breadcrumb back to a cart whose full path is longer than 255 bytes does not reliably return to that cart. Carts kept deep in nested folders should work like any other. Following the breadcrumb should make that exact path the current filename, load that cart's own code, and queue the run. Otherwise the player lands on the wrong cart, or on nothing, with no clear sign of why.

A run-chain item stores the path of the cart to go back to. Following the current breadcrumb then sets `pstate.current_filename` and loads the cart into `pitem.cart`. Somewhere along that route the path is probably held or copied with a limit near 255 bytes. A longer path is then cut short, and the load opens some other file or fails. I still need to trace every buffer the path passes through, from `add_run_chain_item` through `follow_current_breadcrumb` to the disk loader, and give each one room for a full filesystem path. Simply raising a constant would only move the cliff. The config writer's `path_to_write` also needs attention. If `kept.instead` is empty while `kept.written` is set, an empty live value counts as a match, and the stale written value goes out in place of the live one. Requiring `instead` to be non-empty closes that hole. It probably matters once path settings can be replaced.

The test builds a real directory under `$HOME`, named with the pid so parallel runs don't collide. It nests four 90-character components and asserts that the final path exceeds 300 bytes. It writes a minimal cart with a marker comment. It checks that adding the item returns 1 and that following the breadcrumb leaves the exact path as the current filename. It also checks that the loaded code contains the marker and that `pending_action` is 1. It removes the whole tree afterwards.